Changing a profile entry today rewrites the profile file in place through a stream. If the device loses power or the write fails partway, the file can be left truncated or half old, half new, and the settings in it are lost. A profile update should instead never damage the existing file: at every moment the complete old or complete new content must survive. Any update left unfinished should be completed by the next write, and by the Updater for main.ini when it starts.

Right now `ScanProfile` walks an open `Stream` line by line with `ReadProfileLine`. It records `StreamPosition` before each line as `start`, and after the matching entry as `afterEntry`. At end of input it also sets `reachedEnd`, and sets `readFailed` when the position moved without a full line coming back. The writer uses those offsets to patch the open file in place, and that is where an interruption does damage. Instead, the writer will read the whole target into memory, with room reserved for the longest new text. It will splice the new text into that buffer and write the result whole to a file beside the target before moving it in. Because the move never overwrites, the sequence has to be recoverable from whichever names exist.

For that, the scan has to run over in-memory lines rather than a stream. It will take a `ProfileLines` and get positions from `ProfileLinePosition`, so `start`, `afterEntry` and `sectionEnd` become byte offsets into the buffer. A read can no longer fail halfway through the scan, since any read error surfaces when the file is loaded. So I stop setting `readFailed` and `reachedEnd` here, and I still need to check every reader of those fields. I keep `sectionEndsOpen`, because the last line may lack a line end and the new text then needs a leading line break. `NextListedIndex` should go through the same line source as the lookup so it judges exactly the same lines, and the text writer gains an in-memory encoding path. Tests should pin down several things: offsets for a final line without a line end, an entry found in the last section, a section that is missing entirely, and recovery from each leftover state, where either only the new copy exists or the old copy exists too.